The shared test helper header used by the worker and engine tests has grown wordy and repeats itself. The recording sink's phase lookup copies the note-filtering loop it already has. The fixture's comments spread one idea over several lines. This is part of a wider tidy-up of the test suite. The aim is that tests can filter recorded notes by kind and by first value with a single call, that the comments are shorter, and that behaviour stays exactly the same.

Today `RecordingSink::NotesOf(Note)` returns every recorded note of a given kind. `PhasesOf(WorkerPhase)` calls it for `Note::PhaseBegan` and then runs a second loop that keeps only the notes whose `first` equals the phase cast to int64_t. That duplicates the filtering. Any other test that wants notes of one kind with a particular first value has to write the same loop again. I'll give `NotesOf` an optional second argument for the wanted first value, defaulting to -1. A negative value means "any", so every existing one-argument call keeps returning exactly what it did. `PhasesOf` then becomes a single call with `Note::PhaseBegan` and the cast phase. I'm keeping `PhasesOf` rather than removing it because tests such as the timer-cycle one call it by name, and it reads better than the raw cast.

The edge case is the sentinel. A caller that really wants notes whose first value is negative can't ask for them this way. Phases are enum values cast to int64_t, so they are probably never negative, but that is worth a look if other notes carry signed payloads. `Notes()` already takes the lock, so `NotesOf` stays correct without extra locking. The comment edits, on the file header and on `SandboxArgs`, keep the timeline facts: queued at 100 s, sent at 200 s, delivered at 400 s, and sessions outliving the clock jumps. The existing `PhasesOf` and `NotesOf` uses in the worker tests already cover the behaviour, so no new test is needed.